The game looks up XInput by its bare DLL name, so whichever copy the loader finds first is used. A stray XInput DLL next to the game or in the working directory can be picked instead of the one Windows ships, and gamepad input would then depend on files the game does not control. The game should always get the system's own XInput. A test should confirm that this load still succeeds. The gamepad and window-menu tests also need tidying: their tables repeat facts that follow from other columns, and the menu test checks window-state behaviour that belongs to the system, not to the game.

The gamepad test drives fake pads through a table of XInput states and checks the arrow asks they produce. Nothing in it checks the real loader, `loadXInput`. The pad code elsewhere probably resolves XInput by its bare name, and that name goes through the usual DLL search order. I want the loader to build the full path from the system directory and load exactly that file. Once it does, the test should pin one thing: on a normal Windows machine the system's XInput is present, so `loadXInput()` returns non-null. I'll add that check at the end of `XInputStatesBecomeArrows`, where the pad tests already live. A short comment will say that it is the system's copy, loaded by full path. The test can't easily tell which file was mapped, so non-null is the honest thing to assert. The path handling itself has to stay correct in the shell code.

While I'm in this file, the pump test's table has a redundant column. Each row carries a `message`, but that message always matches the lParam's release bit. `kPress` and `kRepeat` go with WM_KEYDOWN and `kRelease` goes with WM_KEYUP. Rows that post nothing use key 0. I'll drop the field and derive the message from bit 31 of lParam, posting only when `row.key` is nonzero. A comment above the table will state that rule, so a reader doesn't have to work it out. The rows keep their order and their lane expectations. That includes the case where the pad lets go while the keyboard holds Left: the repeat moves nothing, and only the release and the fresh press change the lane.

The menu test declares two one-off structs, one for item id and text and one for command and view. Both are plain pairs, so `std::pair` does the job. With structured bindings the choice loop reads as `command` and `view`, which is clearer than member access. That needs `<utility>`. For the `items` array I'll use `.first` and `.second`. They are a little less self-describing, but the array sits right beside its only use.

The choice list has four entries, and two of them both choose red-cyan. I'll cut it to three, one per view. Parallel keeps `| 0x2`, and crossed takes `| 0xF`, so the widest mask is still covered. The test starts in crossed and ends in crossed. Every view is still chosen once, and every item's radio check is still verified after each choice through `expectChecked(command & 0xFFF0)`.

The minimize and restore round-trip tests DefWindowProcA's handling of SC_MINIMIZE and SC_RESTORE. That is system behaviour, and it probably depends on the desktop session the tests run in. The game's job is only to pass unknown commands through, and SC_CLOSE already shows that: the window is destroyed and `quitRequested` is set. So I'll drop the iconic checks. The follow-up expectation that the view is still red-cyan goes too, since with the new ordering it would no longer hold anyway.

I'll also remove the `ASSERT_NE(window, nullptr)` after `openGameWindow()`. Before I do, I need to confirm that the helper already fails the test when creation fails. If it doesn't, a null window would only surface later as confusing menu failures, and the assertion should stay. Whatever the outcome, the loader's path construction belongs in the shell sources. The test only guards that the system copy is found.